Across the code, a floating-point value is rounded to a 64-bit integer and then narrowed to int with a plain cast. When the value lies outside the int range this silently wraps, so a huge frequency limit, bit count, percentage or pixel coordinate can come out as a small or negative number. Sonagram bins, slice edges, grid line counts, progress values and font sizes then go wrong without any error. I want every one of these round-to-int and truncate-to-int conversions to saturate at the int limits. In-range results must stay exactly as they are today.

In the sonagram code, every rounded conversion from a real value to int has the form static_cast<int>(Round(...)). Examples are the half-window size in ComputeSonagram and SonagramClick, the top bin in SonagramTopBin, the slice edges xa and xb, the row bounds ya and yb in RenderSonagram, the tick positions in DrawSonagramFrame, and the palette strip in DrawSonagramPalette. Round returns std::int64_t, just as Trunc does beside it. Any result outside int's range is therefore narrowed by the cast and comes out as a wrapped value with no relation to the real number. Most of these inputs come from user settings such as FreqMax and N, or from derived geometry, so a large value can reach them.

The same pattern is repeated in many other places: pixel helpers, the rlcgLine middle index, symbol font sizes, table fill percentages, receiver progress, generator bit counts, patch order parsing, S-parameter grid line counts, and symbol previews. The fault is the cast, not Round. The fix belongs next to Round and Trunc, and every call site then moves to it.

I'm adding a private ToInt that clamps an int64 into [numeric_limits<int>::min(), numeric_limits<int>::max()], plus two public helpers, RoundToInt and TruncToInt, built on Round and Trunc. One option is to clamp at each call site, the way Pixel already limits its input through Held. That spreads the same bounds logic over dozens of lines and is easy to miss at the next new call. Another option is to make Round itself return int, but Round's 64-bit result is probably relied on elsewhere, so I keep it unchanged and layer the narrowing on top. Pixel and PixelTrunc switch to the new helpers as well. Held still bounds their input first, so the clamp there is a backstop rather than the main guard.

Edge cases. For values inside the int range the result is identical to the old cast, so normal rendering and parsing do not change. Non-finite inputs go through Round's existing path; Trunc sends them to ToInt64, and I still need to check what that yields for NaN. Whatever it yields is now clamped into int range instead of being narrowed. Saturation does not make every caller correct. If half in ComputeSonagram rounds to zero for a tiny N, the division that follows is unaffected by this change, and I'd look at that separately. A saturated top bin B also still drives loops and allocation sizes, so it deserves a look.

Beyond the sonagram file, every caller listed above takes the new helpers with no other edits. The declarations must be exported from the header that declares Round and Trunc. <limits> must be included where ToInt is defined, if it isn't already. I should also search for any remaining static_cast<int>(Round( or Trunc( forms that are not covered here.

Tests should pin down several things. RoundToInt and TruncToInt return INT_MAX for inputs well above it and INT_MIN for inputs well below. They match static_cast<int>(Round(x)) and static_cast<int>(Trunc(x)) across ordinary values, including halves and negatives. Values just beyond the limits clamp rather than wrap. At the feature level, SonagramTopBin with an enormous FreqMax should give INT_MAX, not a negative bin, and TableFillOf with a huge count should report a saturated Progress.